Documents can still only carry text that fits code page 1252. Any other character becomes "?", and the helpers that do this are about to lose their last callers. Metadata has two more problems. The information dictionary keeps characters that the XMP copy drops, so the two disagree. A very long title or file name can exceed the string length PDF/A allows. Attachments also take their MIME type straight from user input, so a label such as "Tabelle (CSV)" ends up as an invalid subtype. Documents should stay valid PDF/A whatever text users supply.

Today this file converts UTF-8 to code page 1252. ToWinAnsiByte passes code points below 0x80 and in 0xA0–0xFF through unchanged. For any other code point it searches the kCp1252High table for a byte in 0x80–0x9F and turns every code point not found there into '?'. EncodeTextOperand wraps those bytes in a literal string, escapes parentheses and backslash, writes bytes from 0x7F upward as octal, and turns other control bytes into spaces. WinAnsiToUnicode maps a byte back to its code point. XmlEscape tests inline which characters XML 1.0 allows and silently drops the rest.

Text drawing is moving to embedded fonts that hold any Unicode character, with a replacement-character placeholder where no font has a glyph. That leaves WinAnsi, WinAnsiToUnicode, EncodeTextOperand and the 1252 table without a purpose. I am deleting them together with their declarations and the header comment that mentions WinAnsi bytes. Any caller still left elsewhere, such as the old widths code, needs a look so that nothing still links against them.

The metadata problem is an inconsistency. The information dictionary goes out as a UTF-16 hex string and keeps every character. The XMP copy goes through XmlEscape and loses characters XML forbids. PDF/A expects the two to match. I could escape or replace differently in each writer, but filtering the text once and handing the same result to both is simpler and cannot drift. I am pulling the allowed-character test out as XmlAllows so that MetadataText and XmlEscape share one definition. Dropping the characters, rather than substituting something, keeps MetadataText consistent with what XmlEscape already does.

For length, the hex string is "<FEFF" plus four hex digits per UTF-16 unit plus ">", and it must stay below 32,767 bytes. I am capping at 8000 units, which gives 32,006 bytes at most. I count a supplementary character as two units and stop before adding the character that would go past the cap. That way a surrogate pair is never split and the output stays valid UTF-8. The name-tree code will build its keys from MetadataText(FileName), so keys and file specifications agree.

MimeTypeOrOctetStream drops everything from the first ';', trims spaces and tabs at both ends, and requires a '/'. Both sides must be MIME tokens: non-empty, at most 127 bytes, no controls, no space, no byte at or above 0x7F, and none of the tspecials. The byte test rejects high bytes whether char is signed or unsigned. If char is signed they are negative and fail `<= 0x20`; if unsigned they fail `>= 0x7F`. A second slash lands in the subtype and is rejected as a tspecial. Anything that fails becomes "application/octet-stream". I keep the case as given. The file now needs string_view included.

Tests should check these cases. MetadataText drops U+0001 and U+FFFE but keeps tab and an emoji. It stops at exactly 8000 units, and a pair straddling the limit is left out whole. For MIME types, "text/csv; charset=utf-8" gives "text/csv", padded input is trimmed, and "Tabelle (CSV)", "a/b/c", "/x" and "" fall back to octet-stream. XmlEscape should produce the same output as before for both allowed and disallowed input.